The lookup combo has no working edit window. Pressing a key or F2 on it should open a small editor over the key column, where the user types a code and confirms with Enter. The chosen value is then written to the record, and dependent lookup and calculated fields, such as the font label on the Lookups tab, follow. Today nothing opens, and typed characters go nowhere.

In TNuvDBLookupCombo, ShowEditWindow is an empty placeholder and EditWindowVisible always returns false. So the branch in KeyPress that is meant to send a character into the edit window never runs, and the key falls through to the combo. I am taking these placeholders out of this file. The real edit window, TNuvLookupEdit, gets its own header and the combo holds it as editWindow_. When the window is visible, I post the typed character to editWindow_->KeyTarget() as a Qt::Key_unknown QKeyEvent that carries the text, then clear key so the combo does not act on it too. I post the event rather than send it, because the window has only just been shown in the same handler and should take the character once its own focus setup has run.

Other files change along with this. TNuvDataSourceLink::UpdateData has to push pending text back via ReturnToOwner. It checks the window's own focusWidget rather than the application's focus, because a closing window may no longer be active. TFieldDataLink::RecordChanged must also refresh lookup fields when one of their key fields changes. A test should cover the whole path: F2, select all, type a code, Enter. It should then check that the window closes, the record holds the code, the dependent label updates, and the focus has moved on from the combo.